The command-line tool only offers info, render, program and bank. Users also need to analyze output, work with WAV files, and handle harmony files (.bha), meaning show them and move harmony frames between them and program files (.bpa). They should be able to run `quillon analyze`, `quillon wav` and `quillon harmony`, which should appear in the usage listing alongside the existing subcommands.

The driver sends each subcommand through the Commands() table. Each row holds a name, a synopsis, a one-line summary and a runner, and larger subcommands keep those in their own header (render and program already work this way). The header comment already names analyze as a planned addition. So the new subcommands need only a header each, exposing a synopsis, a summary and a Run function that takes cli::TArgs and returns an exit code. The driver then includes those headers and gets one row per subcommand. Harmony's header declares kHarmonySynopsis "harmony show|export|import ..." and RunHarmony. I expect analyze and wav to follow the same shape, which still needs a check.

I place the rows after render and before program so the help listing groups related commands together. Dispatch by name means the new names must not clash with any existing row. A test should check that each new name dispatches to its runner, that unknown names still fail as before, and that the usage text lists all three with their summaries. The .cpp files that implement them also have to be added to the build, which I still need to check.